When voices render in lanes, every frame still advances each of the 96 delay lines one by one, even though in normal use they all stand at the same position in rings of the same length. That per-frame loop is needless work on the hot path. The lines should advance together cheaply whenever they stand together. Output, error codes and the final state of every line must stay bit-identical to the scalar path, including when one line has been moved to a position of its own, as a damaged record can do.

Today `finishFrame` calls `DelayBuffer::step` on every buffer in `e.delays` after each frame, in both render paths. With voices in lanes, the write goes through `DelayBuffer::write`, which reads each line's own `readIndex`. When all lines have full rings and share one index, all of those per-line steps compute the same number. I want the engine to hold that number once, in a `linePosition` field, and advance it with a single masked increment, `(linePosition + 1) & (ringLength - 1)`. A value of -1 means the old per-line stepping. That needs `-1` set in `create`, and the lane kernels should write through a `writeAt` that takes the position. The kernels still need a look to make sure they pass the shared position when there is one.

At the start of `renderInLanes` I compute the common position. I accept it only if line 0's `readIndex` lies in `[0, ringLength)` and every line has non-null `samples`, `length == ringLength`, `wrapMask == ringLength - 1` and the same `readIndex`. Otherwise the call falls back to -1, and every line steps on its own for the whole call. That keeps a single displaced line from being silently pulled back into step. I could instead store the shared index into every line each frame, but that costs the same loop I want to drop.

The lines' own `readIndex` values go stale while the shared position runs, so I bring them back in two places. The first is just before voice I runs on its own from its own record, since that path uses each line's `readIndex`. The second is after the frame loop, before `scatter`. The loop can end on an error, and this point is still reached, so the lines are right however the call ends. After that I reset `linePosition` to -1, so `renderVoiceByVoice` and any later `finishFrame` outside lanes keep per-line stepping.

The test should compare the scalar path with each lane width over several blocks. Partway through, it moves voice I's oscA line 0 to index 77, since voice I runs first. Later it moves another voice's line to `ringLength - 1`, to hit the wrap. Then it checks that codes, left and right output match bit for bit, that every line matches, and that the moved line of voice I ends exactly four blocks of 64 further on.